Reading a folder of image geometry files is slow. Each small file is decoded from its encoding into text and split into lines before its 21 number fields are parsed, even though those fields are almost always plain ASCII. We want a fast path that reads the numbers directly from a file's bytes.

The fast path must give exactly the values the current text reader gives, for whichever decimal separator is in force. When it cannot be sure, such as with non-ASCII characters in a field or any other doubt, it should decline quietly and leave the decision to the full reader.

Today ParseExtended takes a QString and a QChar separator. It skips leading blanks, takes an optional sign, then digits, an optional separator and more digits, and an optional exponent that needs at least one digit. It then allows trailing blanks and requires the end of the text. Along the way it writes the same number in the C locale's spelling into a small ASCII buffer for the conversion. If errno reports ERANGE with a magnitude above 1, it refuses the value; an underflow towards zero passes. FileStrToFloat builds on this and throws NotAFloat when no reading works. Everything is written against QString, so a caller holding a file's bytes has to decode them first.

The values in a geometry file sit in the number field before ';' on each line. Those characters are ASCII, and ASCII bytes mean the same thing in every encoding such a file may use. So I can run the same grammar over the bytes without decoding them. What I must not do is write a second parser: two grammars would drift apart. Instead I turn the body into a template over the text type. Each character goes through an overloaded Code function. For a QString, Code gives the UTF-16 unit. For a QByteArrayView, it gives the byte if it is below 0x80, and otherwise U+FFFF, which matches no digit, sign, blank, 'e' or separator.

This mapping covers the separators outside ASCII. If a middle dot is in force, the encoded dot in a file is one or more high bytes. It can never equal the separator, so the field fails and the caller falls back to the full reader. That is a correct decline, not a wrong value. The digit test becomes an explicit range from '0' to '9' on the code. The existing code already casts each accepted digit to char for the ASCII buffer, so IsDigit is probably ASCII-only and the QString path keeps its behaviour. I still want to check IsDigit to be sure. ParseExtended itself becomes a thin wrapper, so its callers see no change.

On top of this comes FileFieldToFloat, which returns an optional double. It tries the separator in force, then '.', then ','. A value that parses but is not finite as a double ends the search with nullopt, the case where the text path would raise. I need to confirm that FileStrToFloat tries the same three separators in the same order and refuses in the same cases. Any mismatch there would let the two paths give different numbers.

Several other pieces change alongside. The header declares FileFieldToFloat and includes QByteArrayView. The geometry reader gains a bytes variant that must reproduce the way TextLines splits text: it stops at a NUL and ends a line at CR, LF or CR LF. It stages all 21 values and writes the geometry only on full success. The angle conversion moves into a helper so both readers round the same product. The small-file read is reworked to fit this fast path.

The test should feed the same bytes to both readers under the separators '.', ',' and a middle dot. Wherever the bytes reader succeeds, each value must equal the text reader's value exactly; wherever it declines, the geometry must be left untouched. The cases should cover CR, LF and mixed line ends, a missing final line end, fewer than 21 lines, an early and a late NUL, and a missing ';'. They should also cover a tab, which is not a blank, two points, 1e309, a full-width UTF-8 digit, a byte-order mark, and a point outside ASCII.